A front end watching a running job has no way to tell which files have been started or finished. Jobs should write their per-file progress as they go, and when a job ends, the watcher should capture that record and hand it over with the ended job. Otherwise it is lost when the job's files are cleaned up.

Today JobWatcher::Poll reads the result for each job whose process is gone. It then either removes only the result, keeping the files in lingering_ while the job still runs, or removes all the job files. It hands back an EndedJob with the job, report and problem. Job scripts are now going to append a line per file start and end to a progress file beside the result, and RemoveJobFiles will delete that file too. So the watcher has to read the progress text before that cleanup, or the front end never sees it. I'll read it once the job is known to have ended, just ahead of the runs/else branch, and store it in the new progress member of EndedJob.

A missing or unreadable progress file must not be treated as a failure. Jobs a front end didn't start, or that died early, may have none, so value_or("") gives an empty string. The read needs its own cap. At two lines per file it can grow well beyond a result, so I'm giving it a larger limit than kMaxResultBytes. A test should cover three cases: an ended job's progress text arriving intact, an empty string when the file is absent, and the text still being captured when the files are then removed.